The linear solve in the stiff (BDF) steps goes through the general LINPACK DGESL routine every time. Each call passes its arguments by pointer, makes a separate DAXPY call per column and loops over a runtime size. Many problems are small: full Jacobians with only a few equations, or block-structured matrices made of small blocks. For these, the call overhead is a large part of the solve cost, and the solve runs once per corrector iteration.

I want the solve of A x = b from the LU factors to be faster for small systems. The results must stay bit-for-bit identical to DGESL with JOB = 0.

Right now DSOLSY for MITER 1 or 2 calls DGESL with LDA = N and JOB = 0. solve_block_matrix does the same for each b-by-b block, and it keeps an int bb and an int job only so it has something to pass by address. DGESL with JOB = 0 runs in two passes. The first is a forward pass applying the row interchanges in IPVT and the unit-lower L multipliers through DAXPY. The second is a backward pass that divides by the U diagonal and applies DAXPY with T = -B(K). For N of a handful, the generic loops and the per-column DAXPY calls dominate.

I will add one entry point, solve_lu(a, n, ipvt, b), and route both callers through it. For n up to 8 it dispatches through a table of instantiations of a template fixed at compile time to N. With the size known, the compiler can fully unroll the loops, and I add GCC unroll pragmas as a hint. Above 8 it just calls DGESL, so large systems keep the old path. I also considered specialising DGESL in place or writing hand-coded 2x2 and 3x3 cases. The template keeps a single body that follows DGESL's structure line for line, which makes it easy to check that it matches.

Bit-identical results are the main constraint. The template has to perform the same floating-point operations in the same order: b[i] + t*col[i], division by the diagonal, and negating the quotient. Any update whose multiplier t is exactly zero must be skipped, because DAXPY returns early on DA == 0. That skip matters for signed zeros, and for infinities or NaNs already sitting in the factors. Reordering or fusing operations is not allowed, although the compiler could still contract a multiply and add into an FMA, and that needs a look. Edge cases are n = 1, where the forward loop is empty, and n exactly 8 versus 9 at the dispatch boundary. The declaration also needs to go in the header beside DGESL.

A test should compare solve_lu against DGESL bit for bit for n = 1 through 9. It should use random factorizations with nontrivial pivoting, right-hand sides containing zeros, and repeated solves with the same factors.